The types that describe registered classes (hive, view, value, named value, key content, the classes-source interface, the merged view and helpers such as classKey, serverKey, bitsOf) live in a namespace named `registry`. That namespace also holds the code that reads the real Windows registry. So the abstract model and the system reader look like one thing. The doctor rules only need the model, and they already call `classes::` for server resolution. The model should sit under the classes name, the system reader should be clearly separate, and the doctor rules should behave exactly as they do now.

Today this doctor file names everything through `registry::`. It imports Hive, View, bitsOf, classKey, otherView and serverKey with using-declarations. It takes `registry::ClassesSource` in SubKeyIndex, contentOf, appendUndo, deepestFirst, keepReason and undoScript. It reads `registry::Value` and `registry::NamedValue` from lookups, and it builds a `registry::MergedClasses` when it checks whether a type library version is still registered. The same file already calls `classes::resolveServer`-style helpers from other files. So the rules reach into two namespaces for what is really one model of class registrations. The only part that truly talks to the Windows registry is the reader and the SystemClasses source.

The need is naming, not behaviour. The model types don't depend on the system. ClassesSource is an interface with a system implementation and, probably, fakes for tests. Keeping them under `registry` ties them to the platform reader in name. I am moving the model into `classes`. RegistryReader and SystemClasses go into `platform`, where they name the model as `classes::Hive`, `classes::Value` and so on, and SystemClasses derives from `classes::ClassesSource`. In this file the work is a mechanical switch of every `registry::` qualifier to `classes::`. That includes `isRedirectedClassesKey` in the TypeLib view check and the using-declaration for KeyContent.

I thought about leaving a namespace alias or a set of using-declarations in `registry` so callers compile unchanged. That keeps the confusing name alive and hides which layer a caller depends on. Since every caller is in this project, I would rather change the qualifiers directly, as the add-ins and class-check files also do.

One edge case needs care. Several places have a local or parameter named `classes`. Examples are `const classes::MergedClasses classes(...)` in `registered`, the `classes` vector parameter of undoScript, and the add-ins loop that calls `classes.value(classes::serverKey(clsid))`. That looks like it could clash, but lookup of a name before `::` considers only namespaces, types and type templates, so `classes::` still finds the namespace while `classes.` finds the variable. In undoScript the type `classes::ClassesSource` is named before the parameter `classes` is declared, so that is fine too. Still, I'll read each such spot to be sure nothing in a function body tries to reach a non-type member of the namespace where only the variable is meant. Renaming those locals would be cleaner, but that is a separate choice.

Other things have to move together. Probably these include the header that defines the model types, the ClassesSource interface and MergedClasses, the reader's source file (its definitions become `platform::`), the Machine struct that holds `registry`, any test fakes deriving from ClassesSource, and comments that mention `registry::isRedirectedClassesKey`. The member name `machine_.registry` stays as it is; only namespaces change. I still need a search for leftover `registry::` qualifiers and `namespace registry` blocks.

As for tests, nothing should change at run time. The existing stale-class, stale TypeLib and interface findings should produce the same cleanup and undo scripts, byte for byte. A test should pin down that a fake ClassesSource under the new namespace still drives keepReason and undoScript. Above all the build should pass with no `registry` namespace left, which shows no caller was missed.